The browser pool's queue limit and its immediate stop are only exercised indirectly today, through the HTTP server tests, which depend on timing. I want pool-level tests that pin two behaviours. First, when a burst of borrowers hits a full pool, exactly as many as the queue limit wait. Every other borrower is refused at once with the "too many documents waiting for a browser" error. The waiting ones are served once a browser comes back, and their wait times are reported. Second, aborting the pool kills lent browsers as well as idle ones, and leaves the pool unusable.

The pool tests already check that a fourth borrower of three waits for a return or for its deadline, and that a closed pool refuses everyone and closes whatever comes back. Nothing at this level checks the queue limit or an abort. The server-level test for a full queue checks the refusal through metrics and slow documents. I am also making those documents longer, to 1200 rows, because on an idle machine the old ones could finish before the test looked. A direct pool test would fail for a clear reason and would not depend on how long printing takes.

For the queue test I take a pool of one and set the queue limit to 2. I borrow the only browser and then fire six async borrows, each with a 30s timeout, so none of them can end by deadline while the test runs. I poll with Eventually until four futures are ready and Waiting() reports 2. I wait for both conditions together rather than sleeping, so the test does not race the refusals. Every ready future must be an error that matches ErrQueueFull and carries the exact message text. No browser can be lent while the only one is out, so the test asserts that too. Consuming those futures invalidates them, which lets the second pass skip them with valid().

Then I return the lent browser. The two queued borrowers should each get it in turn, and each returns it so the other can be served. I register an OnBorrowed callback before anything happens, guarded by a mutex because it fires from other threads. It should see exactly three borrows. The first, with nothing queued, has a zero wait, and the first queued one has a positive wait. I only assert on the first two entries, because the order of the callbacks is all I rely on.

For abort I take a pool of two. Alive() is 2 right after the first borrow, so the pool probably starts all its browsers up front; that is worth confirming. I keep one browser lent and borrow and return the other, so it is idle. After running Abort() on the test runtime, both browsers must be gone, checked by profile directory with a generous Eventually. Alive() must be zero and a further Get must fail. The point is that abort does not wait for lent browsers to come back, unlike a drain.

Separately, in main I move the signal_set to after the values its handler captures by reference, such as delay, timeout and pool_ref. It is then destroyed first and cannot fire into objects that are already gone. Some includes are added elsewhere as well; those call sites still need a look.